The three benchmark programs (first-pass, backup and verify) each carry their own copy of the same setup. Each one defines its own timing helper and builds its own scratch folder, pointing XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the log directory into it. The copies have already drifted: one is missing a comment. The setup should live in one place so the benchmarks stay consistent and new ones don't need to copy it again.

Right now each benchmark declares Clock as std::chrono::steady_clock and has a file-local Seconds(a, b) that turns a time difference into a double. Each main then builds "<parent>/<name>-<random_device>" and creates it. It sets XDG_CONFIG_HOME to root/config so the pass saves its settings there, and XDG_RUNTIME_DIR to root so the store lock lands there. It also calls vq::SetLogDirectoryForTest(Dir(root)). The only real difference between the three is the name prefix. I'm moving Clock and Seconds into the shared vqbench header next to Dir and Write, and adding ScratchWorld(parent, name), which returns the root. That header then needs <chrono>, <cstdlib> for setenv, and settings/Log.h.

I prefer a helper that returns the path over a RAII object that cleans up after itself. The callers already remove the folder themselves at the end, and I don't want to change when that happens. The first-pass file keeps its anonymous namespace for its Op table. The backup file's namespace held only Seconds, so it goes away. The random suffix and the order of the environment setup stay the same, so the timings shouldn't move. A quick check is that each benchmark still writes its config and log under its own scratch root.